When directory cluster chains are rebuilt, a damaged subdirectory can pass unnoticed. A subdirectory that does not start with its "." and ".." entries, or has a dot entry further down, is not always rejected. A directory whose recorded size is zero or too small is either skipped or only partly scanned. Any entries past that size are then left in place with their clusters never chained, which silently loses content. The rebuild should refuse any subdirectory that lacks proper "." and ".." entries in its first two slots. It should also refuse any directory entry whose size cannot hold both, and it should examine every entry in a directory's chained clusters.

Today, `rebuildDirectory` walks the entries in `kDirEntrySize` steps and returns -1 when a name starting with `kDirDot` shows up at depth 0. It does the same for a dot name on a non-directory or one that fails `isDotName`. A well-formed "." or ".." anywhere in a subdirectory is accepted, though. Nothing requires the first two slots to hold them. An end marker in slot zero just ends the scan. For directory entries, only `size > kMaxDirectoryBytes` is rejected. A size of 0 skips the recursion entirely. Otherwise `subCount` is `size` rounded up to sectors, so a shrunken size stops the child scan early. Any entries behind it keep unchained clusters.

I check the layout up front, before the end-marker test, for the first two slots when `depth > 0`. Each must start with `kDirDot`, carry `kAttrDirectory`, not be `kAttrLongName`, and pass `isDotName`. Its second byte must be a dot exactly when it is the second slot, so the order has to be "." then "..". Because this runs before the end-marker break, an empty or truncated subdirectory fails too. The later dot-entry test can then shrink to rejecting dot names at depth 0 or at or beyond the third slot. I also considered just tightening the existing condition. That would still allow dot entries in any position, and it would never notice when they are missing.

The size fix follows from the same idea. A directory must hold at least `2 * kDirEntrySize`, so a zero or tiny size is rejected rather than skipped. The recursion becomes unconditional for directories. For the child scan I use the whole chained run, `clusters * ctx.sectorsPerCluster`, instead of the byte size. The entries physically live in those clusters, so scanning the run finds entries a bad size would hide. `clusters` is already computed for chaining, so this is consistent with what gets chained.

Tests should cover several cases. A subdirectory missing "." or "..", or with them swapped, must fail. A dot entry at slot two or later must fail, and so must a non-directory "." in slot zero. A directory with size 0 or one entry's worth must fail. A directory whose size covers less than its real entries must still get every child's chain rebuilt. A valid tree should rebuild unchanged.